Loading a saved game while docked, or after leaving a station, can bring station screens back in whatever state they were last left: an open popup or alert, a stale selection, a mode left switched, or a subpage still current. A loaded game should start with every station screen and the hub as they first appear.

Right now the station view manager only puts currentView back to VIEW_HUB through its close functions. closeShipBay does only that, and it is documented as unused. Nothing clears the stock market, ship market, ship bay or mission office on a load, so their open flags, alerts, selections and modes carry over from the previous game. The stock market can even keep pointers to storage and hold that the load has replaced. I plan to add a reset on the manager that sets the hub view, closes modals back to HUB_PAGE, and calls a resetScreen on each of the four screens. followLoadedWorld calls it whether or not the ship is docked, so a later dock also finds clean screens, and dockAtStation then runs as before.

I am also adding closeShipMarket, which slides through closeStationSubpage, and closeMissionOffice, which only sets the view. I am updating the comment to say which of these change the page. A test should load a game while a popup and a selection are up and check that the hub is current and that every screen is closed with nothing selected.